When one record's spectra lines run across a power of ten in generation number, such as 99 to 100, the line labels in the spectra file do not count up correctly. Each line should carry its own generation, whatever the number of digits, so the output stays readable and correct.

Each line's label text lives in a Slot holding an 11-char buffer. Slots are referred to through a field sized by slotBits, which is 15 now. My guess is that this field is one bit too narrow for what it has to hold once a label gains a digit. Going from 99 to 100 is the first point where the text gets longer, and the later labels then come out wrong. I still need to confirm exactly which value the field cannot hold. Widening slotBits to 16 fixes the cause in one place. Special-casing digit changes when labels are written, or trimming the text buffer, would just move the limit elsewhere. The static_assert tying generalRoom to the text size is untouched, but I should check that the wider field still packs correctly with its neighbours.

The test uses the two-site fixture. It records three more times, sets the generation to 101 and swaps. The spectra file must show 97, 98, 99 and 100, each with 0.5 and 0.5. The alleles file must stay a single row, "97\t1\t2", so the crossing does not split the record.